The quit watchdog, which ends the process when a quit overruns its allowance, cannot be tested as it stands. Its only form is process-wide: it sleeps in real time and ends the real process, so a test can neither pretend time has passed nor see what status it would end with. When it does end a process, nothing on standard error says so, and the hang cannot be told from a crash. Its allowance is also worked out in the launcher rather than beside the watchdog. I want its timing and exit status checked by fast tests, plus one test against the real process.

Today the watchdog is four free functions. The launcher works out `watchdogSeconds` as `ui::Application::quitAllowance - 1` and passes it to `start` with the signal status. `noteSignal` (called from a signal handler), `noteQuit` and `quitBegan` all act on a single hidden instance. Nothing can reach its logic without a real thread sleeping the full allowance and a real exit. When it does cut a quit short, a test that waits on the process only sees an exit status. It cannot tell the watchdog from a quit that ended in order with the same status.

I will lift the state into a `Watch` class that takes an `Ending`: a `sleep` function and an `end` function that receives the exit status. The process's instance gets the real sleep and an end that writes `cutShortLine` to standard error before ending. A test builds its own `Watch` with a clock and an end of its own. I prefer this to a test-only flag inside the free functions. The process path stays exactly what runs in production, and `watch()` is the same code either way. The allowance moves into the header as `allowanceSeconds`, so `start` needs only the signal status and the launcher call becomes `start(0)`. The cut-short line sits in the header as well, so the end-to-end test can search the child's errors for the very text.

The state itself has to stay async-signal-safe. `m_quitBegun` is a `sem_t` because `sem_post` may be called from a handler. The status, the begun flag and the begin time are atomics. `noteQuit` must not move the begin time when a signal already began the quit. Otherwise `quitBegan` would report when the main thread noticed, not when the signal came. Before any quit, `quitBegan` returns now. The class is non-copyable because of the semaphore. How its destructor copes with a thread still blocked in `watch()` inside a test needs a look, probably by having the test's `end` not return normally.

Fast tests should pin down several things. The slept duration equals the allowance. A signal-begun quit ends with the signal status and a `noteQuit` quit with its own status. A signal followed by `noteQuit` keeps the signal's time. The slow test sets the hang variable and terminates the process. It then checks that the process ended in under `quitAllowance`, no sooner than `quitAllowance - quitEndReserve`, with the signal's status, and with both lines on standard error.